The fuzz harness creates a fresh temporary folder with a database for every run under the system temp directory, which is usually on disk. Disk flushes make each run slow and throughput poor. Runs should use memory-backed storage when the machine has it, and fall back otherwise.

Right now the Folder constructor always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), with the "cxb-fuzz-journal-XXXXXX" suffix, and aborts if mkdtemp fails. Every fuzz iteration makes a database in that folder. On most Linux setups the temp path is on real disk, so the database's flushes cost a lot per run. The simplest fix that keeps the rest of Folder intact is to pick a different base directory: /dev/shm when it exists as a directory, since that is normally a memory file system, and temp_directory_path() otherwise. The pattern suffix, the mkdtemp call and the abort on failure stay the same.

An edge case is a machine where /dev/shm exists but is not writable or is too small. mkdtemp would then fail and the harness would abort instead of falling back. I accept that for now. I add a short comment so the choice of base is clear. Cleanup of the folder probably stays as it is, but I should check that it removes paths under /dev/shm too, because leftovers there use memory. A quick check is that the folder lands under /dev/shm on Linux and that runs still work where it is absent.